Recovering a damaged project file still works only on one implicit, global "current project". After a partial load, the recovery step counts each kind's resources, clears sections it could not read, moves the room instance and tile id counters, and rebuilds the resource tree, all through global accessors. The loader, the exporter and the resource counter now work on a project they are given. Recovery should do the same: FinishRecovery should act on the project passed to it and leave any other project untouched. Otherwise a second open project could be corrupted or reported wrongly.

Today the recovery table in Rows() describes each list section, such as sounds, sprites, paths or rooms, with five function pointers that take no arguments: Present, Slots, Declared, Exists and Name. ListRow builds them from a list accessor like SoundList() and calls it with nothing, so every answer comes from the one global project. The other steps work the same way. MoveIdCountersPastRooms walks RoomList() and raises InstanceIdCounter() and TileIdCounter(). RebuildTree calls BuildTree() and TopLevelNode(group). FinishRecovery calls section.Clear() for sections that failed and are not lists.

Around this file the accessors now take their part of the project. SpriteList takes the media model, RoomList the world model, and BuildTree the project model. The section table clears, loads and saves through a CProject& and hands most operations their part through a member pointer. So recovery has to take a CProject& as well. The old signatures no longer match the accessors, and they would tie recovery to one global project anyway.

I will keep the table and make each row's pointers take a CProject&. Exists and Name also take the slot index. Writing a separate lambda for every kind would repeat a lot of code. Instead I will give ListRow a second template parameter, a pointer to the CProject member that holds the list, and have each lambda call List(p.*Part). This matches the ClearPart, LoadPart and ChangedFlag helpers in the section table, and the table can define the same local Media, Behaviour and World constants. I must put each list in the right part. Sounds, sprites, backgrounds, scripts and data files live in Media. Paths, time lines and objects live in Behaviour. Rooms live in World. Putting a list in the wrong part should fail to compile, because each accessor takes its own model type, which is a useful check.

MoveIdCountersPastRooms only needs the rooms and the two counters, so I will pass it a CWorldModel& and not the whole project. RebuildTree needs both the list rows and the tree, so it takes the project and passes project.Model to BuildTree and TopLevelNode. The rest of FinishRecovery keeps its logic and passes the project through. A stopped list with Declared at 0 or more still gets Declared minus the empty slots. A negative Declared still gives -1. The rows for options, game information and the tree still have null Slots, so section.Clear(project) is still the path for them.

Some callers need to change or be checked. Whoever calls FinishRecovery must now pass the project it loaded into, and that is probably the load path in the section table file. CSection::Clear has to accept a CProject&, which the section table's ClearPart already seems to expect. I will include the header that declares CProject here, because this file now names its members directly.

A test should load a truncated file into a fresh CProject and check four things. First, each recovered section's counts come from that project. Second, after a partial room load, that project's world id counters are past every kept instance and tile id. Third, the tree that gets rebuilt belongs to that project's model. Fourth, a second CProject stays unchanged. Another case should stop inside a list section with a known declared count and check that Total is Declared minus the empty slots before the stop, so the arithmetic is clearly unchanged.